Our powrprof.h declares PROCESSOR_POWER_INFORMATION, but the system's own powrprof.h does not: on Windows a caller declares that record itself, as documented. Plugin code written that way, such as the CPU clock plugin, then fails to build against our header with a redefinition. The header should match the system's, so such code builds unchanged, while our own layer and tests can still use the record.

Right now this header declares POWER_INFORMATION_LEVEL, SYSTEM_BATTERY_STATE and also PROCESSOR_POWER_INFORMATION, the record filled in for the ProcessorInformation level, with a static_assert that it is 24 bytes. SYSTEM_BATTERY_STATE belongs here because the system declares it. PROCESSOR_POWER_INFORMATION does not, so any caller that follows the documentation and declares the six ULONG fields itself collides with ours. Guarding our copy with a macro would only help callers who know the macro, and the point is that real Windows code builds untouched. So I take the record out of this header and leave a comment saying where it lives instead.

Our code still needs it: the layer's power query fills it, and the host and test files read it. I give it its own header, platform/powrprof/processor_power.h, and include that after powrprof.h in those files. The CPU clock plugin declares the record itself, as on Windows, so it must not include the new header; any unit that includes both gets the same redefinition again. The 24-byte size check goes away from here, and I probably want it next to the new declaration; that still needs a look. A test should pin down two things. First, a unit that includes only powrprof.h and declares PROCESSOR_POWER_INFORMATION itself compiles. Second, the processor clock tests still see a 24-byte record per processor.